The motor, PWM and control windows each take a device link, a module record and a fixed destination address from whoever opens them, and the control panel also takes the live-state mirror. Every caller has to collect and pass these pieces and keep them consistent. The windows should instead open for a listed module of the running session, and reach that module's record, address and live state through the session.

Right now moto holds a net::DeviceLink reference, a DeviceRecord reference and a QHostAddress copied at construction. Its motorCommand and allMotors call link_.send with destination_, so the address is frozen for the window's whole life, and a null address means broadcast. pwm works the same way. ctrl also keeps a LiveStateMirror reference that the owner's reply handler refreshes. Each caller in the main window has to assemble these pieces itself, which is easy to get out of step. I'll give each window a session::Session reference and a module index. The record is taken from session.devices()[module], and sends go through session_.send(module_, frame), so the session decides where the frame goes.

I considered passing the session together with a record reference, but then the two could still disagree. An index is the smaller interface. The record reference is still cached in the constructor, so it only stays valid if the session's device list doesn't reallocate or shrink while a window is open. That needs a look. The headers drop device_link.h and QHostAddress and forward-declare Session. The opening code in the main window has to change to match. A test should pin down that pressing a motor button makes exactly one session send for the right module, with the expected motorCommand bytes. It should also check that "all motors" sends once per motor.